The test that runs the program as a child process (no display, broken database found by a window-less run) carries its own private helpers. One starts the program without a display and captures its output and exit status. The other copies a folder tree file by file. Other tests are about to need the same things: running the program as a user would and setting up a copied folder. These helpers should live in one shared place that all such tests use, rather than each test file carrying its own copy.

Right now this test file defines, in its anonymous namespace, a ProgramRun struct (exit status, code, stdout, stderr). It also defines runWithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally sets DISPLAY, starts KARUNEO_EXE and waits for it to finish. The third helper is copyFolder, which walks a tree with QDirIterator and copies each file, asserting on mkpath and copy. The work on server mounts and on comparing databases (serverDatabasesOf, tryLockServerForCopy, databaseDump in the test support) suggests copy or migration tests that will also start the program. Duplicating these helpers there would invite drift.

I'm moving the three pieces into a shared header, ProgramRun.h, and including it here. I keep the names and behaviour as they are, so the tests in this file read the same. The only thing the file then stops using is QDirIterator, so that include goes. The local s() and writeFile stay, since they are specific to this file. copyFolder uses ASSERT_TRUE, so it has to keep returning void in the shared version for gtest's fatal assertions to compile.

The shared header has to keep the default argument on display and the CrashExit / -1 defaults, so that a process that never finishes still reads as a failure. I still need to check that the support library that carries it defines KARUNEO_EXE, or that the header gets it from the test's compile definitions. Once it has moved, the existing tests here should pass unchanged. That is the check: same messages, same exit codes, copied folders intact.